Planning a refresh of the usage index is slow on large projects. Each planning pass has to decide which source files are stale, and that cost grows with every entry and every file that entry's compile read. Projects have thousands of programs, and each shares many include files. Planning runs before every query, so the delay is felt on every lookup. Planning should get much cheaper on realistic projects. It must give the same results as now: each file on disk is checked once, the same stale list comes back, and entries for files that no longer exist are still dropped.

Today `Indexes::Plan` asks `Index::Fresh` about each key's entry. For every source of that entry, `Fresh` rebuilds a local path from `Strings[src.Path]`, joining relative paths with the root, and then calls the stat callback. The callback caches results in a `std::map` keyed by that rebuilt string. So each source of each entry still costs a string allocation, a join and a map lookup, even when the file was already stat'ed. On top of that, the function builds a `std::set` of all keys, looks up each key in `ix.Files`, and runs a final `erase_if` that probes the set once per entry. Most of this work is string handling, and none of it is needed: sources are already numbered by their position in `Strings`.

I'll add a second `Fresh` overload whose callback takes the source's position in `Strings`, and make the old overload delegate to it. `Fresh` still rejects `src.Path >= Strings.size()` before calling the callback. That means `Plan` can keep two flat vectors sized to `Strings`: a three-state known flag (unknown, unreadable, read) and the stat pair. The path is built only on the first miss, with the same absolute-or-join rule as before. `Strings` can't grow meanwhile because the unique lock is held. I could simply keep the string-keyed map and cache the built path, but the position is already unique per file and avoids hashing or comparing strings at all.

For the keys, both they and the `ix.Files` map are in ascending byte order, so a single merge walk works. It erases entries that come before the current key, checks an exact match, and finally erases the tail after the last key. This relies on `SourceFiles` returning sorted, unique keys; that still needs a look, since a duplicate key would now be reported stale. Tests should pin down that the stale list is unchanged, that entries for vanished files before, between and after the keys are dropped, and that both relative and absolute sources resolve correctly.